When playback stretches audio to a different speed, a pass that ends at a gap (a pause, or a switch to a new rate) does not come out whole. Its tail is not delivered to the exact frame before the stretcher starts over. Each pass before a gap should produce exactly its input length divided by the rate, rounded up, so timing stays exact across pauses and rate changes.

The stretcher is fed by a reader through `fill`, and the caller takes chunks with `take`. When the input hits a gap, what happens to the audio still buffered inside the stretcher is the problem. Probably the latency tail gets dropped, or the end is padded past the real length, before `start` begins a fresh pass. Either way the number of output frames for the pass drifts from the input length divided by the rate. I want the pass to be flushed through the stretcher's final-block path and then trimmed, so the output matches the rounded-up quotient exactly. Padding with silence would be simpler, but it overshoots. Cutting at the last full block undershoots. Only counting input frames per pass and capping output at the target is exact.

The caller also needs a way to tell "not ready because of a gap" apart from "not ready because the source is done". So `fill` should return false and the stretcher should report `atGap()`. The reader needs a way to report a gap when it wraps. I still need to check how the reader signals that. The test should drive a chirp source through two wraps with gaps at rates 0.6 and 1.5, slowing and speeding, and restart the stretcher at each gap. It should then compare per-pass frame totals against ceil(input / rate), with a small epsilon so exact quotients don't round up.